Yubino has no way to move the pal list to or from other address books. Users want to export their pals to CSV and to read address books back in, from CSV and from vCard files. On export, the CSV needs a header row whose column labels match the pal fields in the record's order. On import, when an input is malformed or odd, the user should get a clear Japanese report of what was skipped or changed, by line number. When the CSV's columns cannot be matched automatically, the user should be told to import from the Yubino screen and assign the columns by hand.

This header holds the program's user-facing Japanese strings as inline constexpr const char* values in the texts namespace. The pal-file strings near the end, such as kPalFileInUse and kPalFileInUseNotSaved, are printf-style formats with %s. There are no strings yet for exporting or importing an address book. The interchange code, which lives elsewhere, needs its header labels and its problem messages to come from here like every other text. I also rewrap kMapPaneHelp so "マップ: " sits on its own literal. Adjacent literals concatenate, so the text itself stays the same.

For the CSV header I add a single array of labels rather than one constant per field. The exporter can then walk it in step with the pal record's fields. The order has to match the record exactly: handle name first, then 名前, 性別, 年齢, and so on through マップX/マップY, photo fields, the second and mobile addresses, and メモ last. Whoever uses the array should probably static_assert its size against the field count, so that adding a field to the record without a label fails at compile time. The handle label is in half-width katakana, ﾊﾝﾄﾞﾙﾈｰﾑ. It is unclear why, but I keep it as written, because an importer matching headers will compare against these exact bytes.

The reader's problems each get their own format taking a line number through %d. They cover a vCard missing END:VCARD, an overlong line, an oversized photo, bad base64, NUL bytes that get stripped, an unclosed quote after which reading stops, and a field too long for its row. The wording states what was not read, so the user knows the rest went in. kProblemsMore, also %d, lets the report list a few problems and then count the remainder instead of flooding the dialog. kCsvColumnsUnknown uses \r\n like the neighbouring message-box texts, and it directs the user to the on-screen import where columns can be assigned.

Tests should check that the label array has one entry per pal field and that an exported header row round-trips through the importer's column matching. They should also feed files that trigger each problem and check that the formatted message carries the right line number. Finally, more problems than the report shows should produce the "ほかに N 件" tail with the correct count.